In the nearby-pair walk of cutting, far from the origin, each question to the candidate finder first removes repeats from everything the grids list, and only then does the caller drop pieces by the region's own test and the cursor. That test rejects most of what the grids list, so most of the repeat-removal work goes on pieces that are thrown away right after. The finder should take the caller's test and answer only with accepted pieces, each once, so cutting large inputs spends less time per pass. The set of pairs found must not change.

Right now CutCandidates::Find does two jobs at once. When there is no grid of places, it asks BoxGrid by box, or along the grown band when the box spans more than `slant_` both ways, and returns; each piece then comes once. When places are kept, it asks the box grid and then the grid of places at three turns, -1, 0 and 1. A piece can turn up several times, so Find bumps `query_` and keeps only the first sighting of each piece. After that, NearbyPairWalk::Gather runs a remove_if over the same range and drops pieces whose label is at or below the cursor, or that fail `asked.MayMeet(regions_.Own(piece), bounds_)`. So the repeat check touches every raw hit, even though most hits fail the test.

I plan to split Find into a private Gather, which only appends what the grids list, and a private KeepFirsts, which holds the `++query_` and the first-sighting loop. Find becomes a template that takes an `accept` predicate. It gathers, removes unaccepted pieces from `from` on, and then calls KeepFirsts only when `places_` is set. The test is deterministic per piece, so filtering before the repeat removal yields the same set of pieces. The contract was always "no particular order", so any change in position is fine. I could instead hand the predicate down into the grids' query loops. That would spread the caller's concern through BoxGrid and SparseBoxGrid, so one filter pass at this level is the smaller change. Find needs `<algorithm>` in the header for remove_if.

The caller changes with it. NearbyPairWalk::Gather passes the cursor-and-MayMeet test into Find instead of filtering afterwards. Its comment should say it returns candidates beyond the cursor that the test accepts, in list order, and I still need to check how it puts them in that order. In passing, StartAfresh can take the `near` region OuterPass already computes instead of calling `regions_.Near(a)` again. The contract text in candidate_index.h should describe the test as part of the question, and the header comment can be shortened.

A test should compare the pieces each region gets with and without places. It should cover a piece listed by both grids and one listed by the grid of places at two turns, and check that each accepted piece comes back exactly once. Rejected pieces, including those at or below the cursor, must be absent. When there are no places, the answer must be the grid's answer filtered and nothing else.